Radial reach of surfaces of revolution about an axis other than the frame's is too loose. A band, plane ring or round ring whose own axis differs from the frame's falls back to its bounding box, so distance bounds are pessimistic. It should report the true nearest and farthest reach, including within a z stretch.

Right now ReachOf handles faces of revolution about the frame's own axis: bands and rings lie within their section's reach, plane discs and rings are judged by their circles, and anything else gets the box. A band, a plane ring or a round ring swept about some other line of its own drops into that box case. The box is a valid bound but a poor one, especially for a tilted or offset ring, where the box corners overstate the farthest point and understate the nearest. These faces' circles already tell their own axis. So I can rebuild the generating segment or section and ask SweptReach, which already takes zmin and zmax, for its reach about the frame. That reuses the swept machinery rather than adding another special case for each face kind.

The doc comment on ReachOf needs the new rule, and the code change probably lands further down in the function. Edge cases are a circle whose plane is nearly perpendicular to the frame axis, degenerate circles of zero radius, and stretches that clip part of the sweep. Tests should pin a ring offset and tilted from the axis. Its near and far reach should match sampled points and be tighter than the box, both unbounded and with a zmin to zmax window.